The table of the twelve effects (their captions, widget names, ranges and the task fields they set) lives inside the crop and effects dialog helpers, and so does the struct describing it. Any code that needs the effect list has to depend on those dialog helpers and whatever they pull in, which includes the conversion run logic just for a rounding helper. The effect list should be usable on its own, next to the task record, without that baggage. The detail lines and field copying must keep working exactly as now: same effects, same order, same text.

Right now this file keeps the effects in an anonymous-namespace array, kEffects, in the dialog's tab order. EffectSpec(i) clamps the index into range and returns an entry. EffectIndexOf does a linear search by member pointer and returns -1 when nothing matches. EffectDetailLines and CopyEffectFields loop over the array directly. The header declares TEffectSpec, EffectCount and those two functions beside the crop helpers. It also includes convert/run_logic.h only for RoundHalfEven, which ties these helpers to the conversion code.

I want the effect table out of this file and into its own small tasks-level unit that sits next to the task record. The header then includes that unit, plus base/numbers.h for the rounding helper in place of run_logic. Existing callers of EffectSpec, EffectIndexOf and EffectCount probably keep compiling through that include, but I still need to check each one. In this file the two loops switch to iterating a range accessor over the whole table instead of touching the array. I could have made kEffects extern here, but then users of the table would still depend on this dialog-helper header. Moving it to its own unit is the point.

Edge cases: the entries must keep their exact order. The detail lines follow it, and the dialog maps tabs by index. The odd names must move unchanged: lowercase "edit6" through "edit12", and the restore buttons skipping "bsSkinButton6". The ranges must stay too: -255..255 for Brightness, Contrast, Saturation and the colours, 0..30 for Mosaic and Old Film, and so on. EffectSpec has to keep clamping out-of-range indices, and EffectIndexOf has to keep returning -1 for a field that is not an effect.

Tests should pin down a few things. EffectDetailLines lists only the non-zero effects, in table order, as "Caption = value", with "Old Film" as the caption. CopyEffectFields copies all twelve fields plus the EffectView edges. EffectIndexOf maps each effect field back to its index. EffectSpec clamps indices at both ends.